A number in a JSON input that is beyond a double's range does not behave as documented. The parser promises to refuse anything past roughly ±1.8e308, but a value such as 1e400 seems to be read quietly as 0. A hand-built classifier file can then carry a wrong threshold or score without any warning. An overflowing number should be refused, and the error should name the key path where the number stands, as other value errors already do. A number below the smallest double should still read as zero.

The number reader passes the text to std::from_chars. When that returns result_out_of_range, the reader refuses the number only if std::fabs(v) > 1.0. The trouble is that from_chars leaves its output alone when the text is out of range in either direction. So v is still the 0.0 it started as, the test never fires, and an overflow such as 1e400 reads as 0.0, the same as an underflow. The error message and the header comment both promise a refusal that never happens.

The value from from_chars is useless here, so I have to tell overflow from underflow by reading the text myself. I'll add a small helper, tooLarge. It scans the mantissa for the first significant digit, skipping leading zeros and noting whether it is past the decimal point. From that it tracks "place", the power of ten of that digit plus one. Then it adds the signed exponent. If the sum is positive, the number is at least 1 in magnitude, and an out-of-range number of that size can only be an overflow. Anything else is an underflow and reads as 0.0. I'll cap the exponent at 100000000 while accumulating so that a very long run of exponent digits cannot overflow the long. The sign of the infinity comes from a leading '-'.

Failing inside the parser would only give a file, line and column. I'd rather the error also name the key path, the way JsonNode::fail does for other bad values. So the parser will store ±infinity, which no valid JSON text can otherwise produce, and JsonNode::number() will refuse a non-finite value with the existing out-of-range message. The header comment on parseJson and the field comment on JsonValue::number must say that infinity now means "beyond a double". The comment on number() should note that it refuses such values.

Any code that reads value().number directly skips that check. The label reader in the hand-built classifier code does this when a label is given as a number. It will need its own test: a whole number from 0 to INT_MAX. Written as a negated conjunction, that test also rejects infinity. The score and cost checks there go through number(), so they are covered. I still need to look at index() and at any other direct readers of the raw field, to confirm that an infinity cannot slip through as a huge index.

There are edge cases in the scan. A number with only zeros before a fraction, like 0.0001e-400, must come out as an underflow. Place goes negative for each leading fractional zero, and the first significant digit stops that decrement. Digits after the first significant one never lower place, whether they are before or after the point, and every integer-part digit from the first significant one onward raises it. An explicit '+' on the exponent must be accepted as well as '-'. A value of exactly zero never reaches this path, because from_chars reports no range error for it. While I'm in this file I'll also let the formatter reflow some long lines and one-line switch cases; that changes no behaviour.

Tests should cover these cases. 1e400 and -1e400 in a number field should fail with the path-prefixed "out of range" message. 1e-400 should read as 0. 12345e305 and 0.001e312 should overflow, while 0.001e310 stays in range. An exponent with a great many digits, in either sign, should give overflow or zero without crashing. A number used as a label should be refused when it is negative, fractional or past INT_MAX.